This Windows platform source file does not match what the project's formatter produces. Running the formatter over it rewrites the include block, the nested conditional in statusOfHandle, and several long calls in errorText, createScratch, renameNoReplace and decodeStrict. That adds unrelated churn to anyone's edits here and makes a formatting check fail. I want the file brought in line with the project's configured style so the formatter leaves it alone, with no change in behaviour: same calls, same arguments, same error handling.

The file currently reflects an older hand-wrapped layout. The include block puts windows.h before shellapi.h and ctime right after algorithm rather than in alphabetical order. The chained ternary in statusOfHandle, which picks Kind::Other, Kind::Folder or Kind::File, is indented so the question marks and colons do not line up. The calls to FormatMessageW in errorText, CreateFileW in createScratch and MultiByteToWideChar in decodeStrict are wrapped with arguments aligned under the open parenthesis, even where the whole call would fit on one line, and the conditional around MoveFileExW in renameNoReplace is split after its call. The trailing-character loop in errorText is split in the middle of its condition.

The cause is simply that the code was not last run through the formatter under the current configuration. The configuration probably sorts includes within a block, aligns the operators of chained conditionals, and prefers breaking after the open parenthesis and packing arguments onto one continuation line over aligning them under the parenthesis. The fix is to run the formatter on the file and accept what it writes, not to hand-edit it into some other shape. That is the only way to make the file stable under the tool. Adding format-off markers or loosening the configuration for one file would leave the project with two styles.

Every edit has to be whitespace, line breaks or include order only. I will compare token by token. The FormatMessageW flags stay FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. CreateFileW still gets GENERIC_READ | GENERIC_WRITE, share mode 0, CREATE_NEW and FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE. MoveFileExW still passes 0 as its flags, so it still fails on a taken name, and renameNoReplace still returns 0 or GetLastError. The ternary still tests GetFileType against FILE_TYPE_DISK first and the directory attribute second. The errorText loop still strips newline, carriage return, space and period.

The one edit that is not purely cosmetic is the include order. Sorting puts shellapi.h ahead of windows.h. Windows headers are order-sensitive, and shellapi.h probably relies on types that windows.h brings in, such as handle and window types. I need to build the file on Windows to confirm it still compiles in that order. If it does not, the block should be split or the ordering protected in the configuration, rather than shipping a broken build. NOMINMAX is still defined before both includes, so the min/max macro situation does not change.

Nothing else should need to change, since no signature or behaviour moves. Other platform files may be just as far from the formatter output. They are worth running through the tool too so a repository-wide format check passes, but that is a separate, equally mechanical step.

Testing is mostly about proving nothing changed. The existing test suite should pass unchanged. Running the formatter a second time over the result should produce no edits, which is the property the work is meant to establish. A formatting check in continuous integration, if the project has or adds one, is the right thing to pin that down going forward. The successful Windows build is the real check on the reordered includes.